A trade closed at its stop can show an R of −0.5, or no R at all, because the plan's stored risk money came from a percentage rounded to two decimals, which can be 0 for a small stop on a large capital. A plan's R should be measured against the real money lost at its stop.

Today the journal result treats the plan's stored riskMoney as 1R. The test shows this: setting it to 0 removes the R. That stored figure is the window's money risk, worked back from a rounded percentage, so it can disagree with what the plan's own terms lose at the stop. Rounding it better at the source would help new plans, but old ones would keep wrong figures, and R would still rest on a number the terms don't back. I'd rather R come from the terms: the loss at the stop, which depends on valuePerPrice and the entry and exit costs. A separate migration can rewrite old stored risk, yield and result_r the same way.

The test should check two things. With riskMoney at 0, the result at 90 still gives 96/54, because the terms alone give the loss. Once valuePerPrice, entryCost and exitCostFixed are zeroed, the loss at the stop is probably nothing and there is no R. I still need to check that the fixture's exitCostPerPrice is zero for that second case.